The new-record tests build each database by hand: create a blank database with a version number, field names and a record count, then set every field's type and every cell one call at a time. The setup is longer than the checks and hides what each case starts from. The type constants are the old unscoped names, while neighbouring suites are moving to the scoped `TFieldType` enumerators and a shared in-memory database fixture. This suite should state its starting tables directly, as fields with types plus rows, in the same style as those suites. Every assertion and expected value stays as it is.

Right now every test here starts from `NewDatabase(3, names, count)`. It then calls `SetFieldType` per field and `SetCell` per record and field, in nested loops that walk parallel arrays of types and values. The counter test fills one AutoInc column from a vector. The date test uses an array of type and value pairs. The stamp test writes the same `before` row into two records across four typed fields. The full-database check asks for 65535 empty records. All of them spell types as `kTypeDate`, `kTypeAutoInc` and the like.

The fix is to describe each table declaratively. The other suites are already moving to a fixture in `test::`, `MemoryDatabase`, which takes a list of `FieldSpec`s (a name and an optional `TFieldType`), a set of rows and an optional table name, with `Rows(n)` available as a helper. The counter test becomes one AutoInc field fed by `OneField(values)`, and `OneField` probably turns a flat list into one-column rows. The date test becomes four typed specs and one row. The stamp test becomes specs `{"Name"}`, ModDate, ModTime and AutoDate with rows `{before, before}`. I lean on `{"Name"}` meaning a plain String field, as the export test does, so it matches the old `kTypeString`. I also rename every `kTypeX` to `TFieldType::X` so this file reads like the others.

Some places should keep their explicit calls. The layout test and the every-type test assign each field's type inside a loop over a case table. The `FieldSpec` vector there is just `{"F"}` repeated, and the `SetFieldType` and `SetPopupItem` calls stay. The list default still depends on a popup item being set after the fact. Folding those types into specs would scatter each case's type away from its expected values.

A few edge cases need care. The first counter case has no values, so `OneField` has to give zero rows. That way `AppendDefaultRecord` returns 1 and the new cell reads "1". Cases with empty strings ("x7", "", "4") must keep the blank cell as a blank record, not drop it. `Rows(1)` must give exactly one record with every field empty, because the layout test reads the defaults written into record 2. `Rows(65535)` has to really produce that many records. Only then does the `ERangeError` check, with its "no wrap to none" note, still test the limit and not a smaller table. The old calls passed 3 as the version, and the fixture probably defaults to that, but I need to confirm it. Version affects which defaults are kept or dropped in the layout test.

The every-type test expects `Modified()` to be true after the append. I have to check whether the fixture leaves the database unmodified after loading rows. If it starts out modified, the assertion would pass trivially and stop proving that appending marks the file. The fixture's header also needs including, with the using-declarations for `FieldSpec`, `MemoryDatabase` and `Rows`, and `OneField` if it lives there. Whatever else this file pulled in just for `NewDatabase` may go once nothing uses it.

No expected value changes. The counter strings, the written date and time forms, the three per-layout default columns, the stamp undo text and the per-type defaults all stay the same. If any case shifts once the fixture is in, the fixture is building a different table, not a sign of changed behaviour. So I'll treat identical results across these tests as the check that the rewrite is faithful, especially the empty, one-row and 65535-row tables.